When the player comes back to the lab screen after a store pack is credited, the bottom bar does not mark the lab tab as selected. The bar should show the lab tab again whenever the lab screen is shown, so navigation by the tabs stays consistent.

In the mall journey test, once the pack is credited the screen is a LabController and the token count has risen by the credited amount. The test then taps the lab tab (kTabTagBase plus TabLab) and waits 500 before calling openMall. That extra tap probably works around the bar's selection going stale when the flow returns to the lab, which leaves the tabs out of step with the screen on display. The fix I want is on the app side: whatever returns the player to the lab should also restore the bar's selected index to TabLab. That way the test does not need to patch the state with an extra tap.

The test should assert the state directly. It should find the BottomBarView, require that it exists, and check that getSelectIndex equals TabLab. It should then call openMall with no manual tap in between, so that a stale selection fails the test instead of being hidden. I still need to check how the lab screen gets reactivated, and whether openMall relies on the bar's selection being right.